In a service log, an entry can hold a one-word line such as "Offertory" that has no hymn tag. The search, the tallies and the report all treat the first empty tag as the end of an entry, so every hymn listed after that word is dropped. In a hymnal an empty tag really does end the entry, and that behaviour must stay. The property tests in this file predict rows and counts with the same empty-tag rule, so they would disagree with the corrected readers. They need to work out which lines a search or tally reads the same way the readers do.

Right now the search property test advances through a result with a nextLine lambda. It moves to the next entry when the slot passes EntryStore::MaxSlots or when store.tag(e, s) is empty. The expected-row count in searchRowsMeetCriteria and the passing count in tallyCountsAndOrder stop at the first empty tag in the same way. Once FindHymns, TallyHymns and the report skip a service log's tagless line and continue to the entry's real end, these three places will predict too few rows and too few counted lines for service logs.

The store now keeps a per-entry lineCount. That is the natural end for a service log. A hymnal keeps its old rule of stopping at the first empty tag. I want one helper, lastRead(store, e), that returns the index of the last slot read. For a service log it returns store.lineCount(e). For a verse file it counts forward while the next tag is non-empty and s stays below MaxSlots. That reproduces the old loop exactly, including the cap when all MaxSlots slots are tagged. I'm deliberately not using lineCount for hymnals. Their search and tally readers still break at an empty tag, and the helper has to mirror the readers, not the store.

With the helper, nextLine only has to compare ++s against lastRead. The two counting loops run up to lastRead and skip empty-tag slots inside the range, because a service log's one-word line is read past but never counted or listed. In a hymnal every slot up to lastRead has a tag, so that extra check changes nothing there. An entry with zero lines gives a bound of 0. The loops then do nothing, and nextLine moves straight to the next entry, which matches the old result when slot 1's tag was empty.

The fuzz checker gets matching updates elsewhere: it asserts that lineCount equals the slots used, and it counts reachable lines by the same rule. The tests should then show three things for service logs: the listed rows never include a tagless line, the row total equals the tagged lines that pass up to lineCount, and tally totals include hymns that come after a one-word line. Hymnal results should stay as they are.